When a properties page is saved while the sheet stays open, as happens on the live apply of an edit, controls that the page had disabled or hidden according to the user's choices come back shown and enabled. The button page's "select after" control returns when nothing is shown. The link page's disabled choices return, and for a sketch with only one page the page pop-ups come back too. A parameter's original-name radio becomes enabled again. After a save, each page should look exactly as its current choices say it should, just as it does after a load.

The sheet's pages all derive from PropPage, which wraps YRNPropPage::ExchangeControls. On a load it sets the `loading` guard, runs the base exchange and then calls AfterLoad. That is where each page fixes up controls whose state depends on the user's choices and not only on field flags. On a save it calls BeforeSave and returns the base exchange directly. The base save, like the load, shows and enables every field's controls from the field's flags. So any control a page deliberately disabled or hid is restored to the flag state, and nothing puts the page's own logic back. When the sheet is applied live while still open, the user sees controls come back that should stay off.

I can see six pages with this kind of logic. The button page enables 1129 only when 1266 or 1268 is checked. Another page has UpdateFollow. The link page shows 1212 or the 1213/1214/1364 pop-ups depending on whether the document has two or more pages, disables 1203 when there is one, and then runs UpdateChoiceControls. The presentation page shows either the pause or the stop group and disables 1266 for a single object. The paths page enables 1281 and its path controls from field state. The value page disables 1266 when the object is a parameter.

Patching each page's BeforeSave cannot work, because the base save runs afterwards and overwrites everything. Remembering the enable states and restoring them would duplicate state that the pages can already compute. So I want a matching AfterSave hook in PropPage, called after the base exchange on save, with the base result still returned. Each page overrides it with the part of its load logic that re-derives control state. Where AfterLoad is only such a call, as with UpdateSelectAfter, UpdateFollow and the group and path logic, both hooks can call the same private helper, which I'll name ShowGroups and ShowPaths.

The link and value pages need more care, because their AfterLoad also does things a save must not redo. The link page's load copies chosenPage_ and chosenButton_ from the fields and calls ShowChoices to fill the pop-ups. Doing that on a save would discard the user's in-progress choice, so AfterSave only re-runs the one-page/several-page visibility, which I'll factor into ShowPageChoice, and UpdateChoiceControls. The value page's load sets the label of 1266 and the unit text. The save only needs to disable 1266 again for a parameter, so that goes into AfterSave and AfterLoad calls it.

For edge cases, the link page's AfterSave must tolerate null fields, just as AfterLoad returns early. I guard the ShowPageChoice call on fields, and UpdateChoiceControls probably already copes with that, though it deserves a look. A sketch with no document has one page, so PageCount returns 0 and the one-page branch applies. To test that, the helper PropertiesTestButton must accept a null first object rather than dereference it.

The test should extend the button-page case. After each click that disables controls, it calls UpdateData(true) on the active page and asserts that 1129, and 1266/1267 after the combo change, stay disabled. It should also open a link-to-target button with no objects, confirm that 1204 is checked, 1203 is disabled and 1153 is enabled, save, and check that 1203 and 1213 stay disabled while 1153 stays enabled.